The complexes TSV lists each complex's members only by their identifiers from the interaction file. When proteins have human-readable labels, a reader of the table has to look every identifier up elsewhere to learn what it is. The table should carry a final column giving the members' labels. Where no labels are known, as with a plain pair file, each member should stand for itself, so the column is always filled.

Today each row of the complexes table has 17 cells when no GO OBO file is given. Cell 5 is the comma-joined member list and cell 16 is top_go_q. When a GO OBO file is given, a top_go_name column follows, and the header ends with "\ttop_go_q\ttop_go_name". I want one more column, "labels", at the very end: after top_go_q, and after top_go_name when that column is present. Putting it last leaves every existing column index where it is. Anything downstream that reads cells by position, and the tests that index cells[10], cells[16] and cells[5], keeps working. The column is not optional. An empty or NA value would force readers to fall back to the members, so when a member has no label the cell uses the member's own name instead. For a pair file, which carries no labels, the labels cell is then the same string as the members cell. That includes the same escaping of commas and backslashes through append_member_name, so the two columns split the same way.

The writer for the TSV header and rows needs the extra field. Where labels come from in a labelled input still needs a look. The tests in this file move from 17 to 18 cells, add "\tlabels" to kAppendedHeader, and check that cells[17] equals cells[5]. The record-output tests need the same update. For the OBO case, the labels column should come after the GO name and repeat the members.